In the rope demo scene, the horizontal rope and the weight on its end start too close to the top of the window at height 100. Move them lower so the rope and weight sit comfortably inside the view and do not crowd the top edge while they swing.

Right now `Create` builds the rope with `Chain` running from (120, 100) to (120 + 23*14, 100), 24 links, and freezes the first one. It puts the `TMass` weight at (120 + 24*14, 100) and joins it to the last link with a `TConstraint`. Everything starts at y = 100, which is close to the top of the 1024×768 world, so the rope's starting pose hugs the upper edge. I want to lower the whole setup to y = 160.

I change both y coordinates of the `Chain` call and the y of the weight together, so the rope stays level and the weight still sits one link spacing past the last link. The x positions, link count and mass parameters stay as they are, so the swing itself does not change. I should still check that the bridge built below does not now sit in the lowered rope's swing path. The thing to confirm on a run is that the rope starts level at 160 and swings down without reaching the bridge or the window edges.